The code that finds a frame size written as "digits x digits" in a report exists twice: once for a single stream line and once for the whole text after the first video stream mark. Both copies carry the same resume-where-it-stopped scan, so a fix or tweak to one can easily miss the other. I want one shared scan, with each caller saying only what may follow the size. The results must not change: the same sizes found, the same widths and heights, and the same end positions for both callers.

Today `SizeOnLine` looks between `from` and `end` for a space followed by digits, an 'x' and more digits. It accepts the match if the next place is `end`, a space or a comma, and it reports the end right after the height. `FindSourceFrame` repeats that loop almost line for line over the rest of the text after `kVideoMark`, with `n` as the limit. It accepts the size only when a space follows that lies inside the text, and it reports the end one past that space. The only real differences are the bound, the test on the character after the height, and the reported end. Both loops resume at the place where a failed try stopped, and that property has to survive the merge.

I plan to lift the loop into one function template that takes `text`, `from`, `end` and a callable. The callable gets the index just past the height and says whether the size ends there. A template parameter fits better than a fixed set of allowed characters, because the two rules differ in kind, not only in which characters they allow. The stream-line rule accepts the end of the range itself, and the source rule rejects it. A callable states each rule directly at its call site. `SizeOnLine` then becomes a thin wrapper whose lambda accepts `k == end`, a space or a comma. `FindSourceFrame` passes `text.size()` as the end and a lambda that checks `k < text.size()` before it reads `text[k]`. That check matters: the shared loop calls the callable even when the digits run to the end of the text, and reading there would go past the end.

The shared loop reports the end at `k`. The source caller wants the end past the space, so it adds one to `match->end` after a successful match. Only when a size is found does the caller need to do anything. Since the old loop's `find` already returned nothing once the search ran off the text, swapping `while (true)` for a loop bounded by `end` should behave the same when `end` is the text's size. I still need to check that the early lines of the shared loop use `end` the way the old code used `n`.

Tests should pin both rules. On a stream line, a size followed by a comma, a space or the end of the line is accepted. For the source frame, a size at the very end of the text is rejected, and a size followed by a space is accepted, with the end just past that space. Digits followed by an 'x' with no digits after it must be skipped, with a later valid size still found. The existing tests for both callers should keep passing with no changes.